The statistics windows show a lot of figures about the draw history, but nothing says whether that history looks like pure chance at all. A "Hasard ou pas ?" statistics window is wanted that answers this question. Like the other windows, F1 should open its own help topic.

In this file, CreeFenetres builds every window once on the main form and stores it in the Fenetres struct. A table of rubriques then gives each window the help anchor that F1 opens, by setting the kRubriqueAide property. A new statistics window has to follow the same path. If it is built anywhere else, or built lazily, fenetres().hasard stays null when TLoto::HasardOuPas calls Montre, and the window has no help anchor. So I include stats/THasardOuPas.hpp, create f.hasard right after f.chance, and add the pair {f.hasard, "stats-hasard"} to the rubriques table.

Beyond this file, the Fenetres struct needs the hasard pointer and a forward declaration, the Commande enum needs a HasardOuPas entry, and TLoto needs a HasardOuPas slot that feeds stats::Examine. The menu wiring probably still needs a look. The capture tests should cover a real history, an empty Tirages, and the 5/49 formula, so the window copes when there is no data.